Building an index can fail half-way, for example when the disk fills up. When that happens, the index file is left truncated or half-written in place of the old one. When the table is opened exclusively, a failed build should leave the previous file untouched, or no file if there was none. The complete new file should take its place in one step, and that step should survive a crash.

Index file I/O errors should also be reported the way every other engine file's are, with a full disk getting the disk-full sub-code. Tests need a way to provoke such failures without a real full disk.

Today `OsFile` calls `::open`, `::pread`, `::pwrite`, `::ftruncate` and `::fsync` directly. `OsFile::create` opens with `O_TRUNC` and takes the descriptor as-is, without the directory check that `open` performs. `truncate` gives up on the first `EINTR`. The index file keeps its own raw descriptor and path. `WorkArea::createIndex` creates the file at its final path, so the truncation happens before a single page is built. An `ENOSPC` during the build then leaves a damaged file behind. The same failure cannot be produced in a test without actually filling a disk.

For testability, I route the open, pread, pwrite, ftruncate, fsync, rename and unlink calls `OsFile` makes through a `SystemCalls` object. Its default members forward to the real calls, and `setSystemCalls` swaps the one in use and returns the previous one. Passing null restores the real calls, so a test can install a subclass that fails chosen calls. The members presumably need to be virtual in the header. This seam is narrower than interposing libc symbols or faking a filesystem. It also covers the index file as soon as that file does its I/O through `OsFile`, which is the other half of the work. `open` and `create` share an `adopt` step, so the directory check now applies to both.

For the replacement, I build under a temporary name in the same folder, so the final rename stays on one filesystem. The name is the folder, then "\x7F", then the pid, then "_" and the base name. After renaming, I fsync the containing folder so the rename itself is durable. If the path has no slash, I sync ".". Some filesystems reject a folder fsync with `EINVAL`, and `syncFolder` treats that as success. `renameTo` updates the stored path before syncing the folder. A folder-sync error is therefore returned after the file already has its new name, and callers should read it that way. I only take the temporary route when the table is exclusive. Otherwise another station may hold the old file open and would keep reading an orphaned inode.

Edge cases need care. A leftover temporary file from a crashed build with the same pid is removed before building. I also add `createNew` with `O_EXCL | O_NOFOLLOW` and mode 0600 for callers that must not reuse or follow an existing name. I still need to check which create path the index build ends up using, because 0600 would carry over to the final file. `ftruncate` now loops on `EINTR`.

Several other places have to change with this. The index file holds an `OsFile` instead of `path_`/`fd_`, and its `path()` delegates to it. It gains `replace(path)`, which flushes and renames. The raw `fd()` accessor disappears, so the share-mode lock caller needs a look. `createIndex` gets a guard: if the build of a file under a temporary name throws, the guard drops the new file and its orders from the work area, resets the active order, and removes the temporary file. The header comment should point at the lock scheme instead of hard-coded offsets.

Tests should do the following:
- Install a `SystemCalls` whose `pwrite` fails with `ENOSPC` partway through an exclusive index build. The old index file must come through byte-identical, no temporary file may remain, and the error must carry the disk-full sub-code.
- Cover a successful build, including that the final file appears under the original name.
- Check that `temporarySibling` works with and without a folder.
- Check that `syncFolder` maps `EINVAL` to success.
- Check that `truncate` retries on `EINTR`.
- Check that `setSystemCalls(nullptr)` restores the real calls.